A watched room that is recording can't be previewed ("边下边播") today. Only the main window's own recording has a live preview. When several rooms record at once, the user has no way to look at any one of them while it downloads.

Each watched room's running recording should send its preview copy to a port of its own. That room's preview should show that room and no other, and the main window's preview port should stay the window's alone. Asking to preview a room that is no longer recording should say so plainly: "这个直播间现在没有在录制".

Right now `RecorderPart` offers `record_room` and nothing else for watched rooms. `RoomRecordingRequest` reports the start of a file and drops through `on_started` and `on_dropped`. It has no way to tell the watcher which LiveRecording job is behind a room. Without that handle, nothing on the watcher side, such as a double-click in the rooms window, can point at a particular recording to preview. The window's own recording already previews over UDP; the test treats 1111 as that port. Several rooms sending to that same port would collide on one receiver, and the preview could not show a single room.

So each room's recording gets its own port. The window's port stays reserved for the window's recording. In the test the first room started goes to 1121 and the second to 1122. Giving each room its own port is simpler than multiplexing or restarting one shared preview output, because a port is exactly what ffplay is pointed at. The preview request is keyed by `JobId`. The room recording reports its job through a new `on_job` callback on the request, which the watcher stores, and `preview_room(JobId)` goes on `RecorderPart`. Its result is the message to show the user, empty when the preview started. The base implementation should answer "无法预览" so parts that can't preview still compile and behave sensibly. `RecordSubsystem` then just forwards to its jobs.

Edge cases. Once a recording has stopped, its job id is stale and `preview_room` must answer "这个直播间现在没有在录制" rather than launch a player on a dead port. The preview has to use the width and height the user set in the window's preview boxes, just as the window's own preview does. On Windows the player is started through play.bat, which sets the directsound audio driver and names the room's port. On other systems ffplay is spawned directly and may not be installed at all.

Besides the recorder side, the rooms window needs a way to ask for this. It will probably post a message from the double-click notification, so no message box runs inside the list's own notification. The watcher must keep each room's job id from `on_job` so the window can reach the right recording.

The test should start two rooms against the live relay, wait until both write their first part, and then check each side of the behaviour. Off Windows, a small UDP listener bound on loopback counts bytes arriving at 1111, 1121 and 1122. Ports 1121 and 1122 should each get more than 4096 bytes, and the window's port should get none. If ffplay is on the search path, I set the SDL video and audio drivers to dummy and call `preview_room` for the second room. I then check for a running ffplay whose /proc cmdline holds the arguments "-x", "640", "-y", "360" and "udp://127.0.0.1:1122" in a row, and terminate the players afterwards. On Windows, I compare play.bat byte for byte after previewing room B and then room A, which proves the port follows the job asked for. Finally, after both stops complete, previewing room A's old job must give the not-recording message.

The file's header comment needs a clause saying each room's preview copy goes to its own port, which that room's preview shows. The socket headers are added only on non-Windows builds, and the listener class is compiled out on Windows.